The print-labels dialog has no way to set the bar height or rotation of the symbols on a sheet. The command line now takes --height and --rotate for sheets, but a user of the window always gets what the label chooses. That choice can shorten the bars on a short label, or turn the symbol on a tall, narrow one. The dialog should offer both settings, with "Automatic" keeping today's behaviour. It should remember them between uses, and a PDF saved from the dialog should match the one the command line makes with the same height and rotation.

Today the dialog's placing box holds first label, copies, caption and the bad-line choice, and refresh() fills sheets::LayoutOptions from the first label, copies and bad-line choice, with a caption font taken from the symbol's label font. The command line can already pass a bar height and a rotation for sheets. The refusal of --rotate on a custom sheet has been replaced by a refusal of --width. So the layout code probably already reads barHeightMm and rotation from LayoutOptions, and the dialog simply never sets them. Whatever the user sees in the preview or saves is the label's own choice.

I am adding a QDoubleSpinBox for the height and a QComboBox for the rotation. For the spin box, its minimum of 0 is shown as "Automatic" through the special-value text, so 0 mm means "let the label decide" with no extra checkbox. The combo box lists Automatic, 0°, 90°, 180° and 270°, and its index maps to -1 for Automatic or (index − 1) × 90 otherwise. I chose an index mapping over parsing the item text because the text is translated. Both controls connect to the same changed handler as the others so the preview refreshes. They are also stored and restored with the other settings. On restore I clamp the saved rotation index to 0–4, so a bad or stale settings value cannot select a missing item. The height defaults to 0.0, which is Automatic.

The key check is that the dialog and the command line agree. The existing saveAsPdfWritesTheCommandLinesSheet test drives the dialog and compares its PDF with the CLI's output for the same arguments. I add two columns to its data, barHeightMm (0 for Automatic) and rotationChoice (the combo index). The existing rows get 0.0 and 0 so they still test the automatic path. The test sets dialog->barHeight and dialog->rotation before saving.

A new row uses Avery 5160, four lines of Code 128 with captions, 6 mm bars and index 2. On the command line that is --caption --height 6 --rotate 90, on one page. This shows that index 2 really means 90 degrees and that the height reaches the layout in millimetres. The dialog's member pointers must be reachable from the test, as the other controls already are.